The player's idea of when a song has ended is unreliable. Today any position jump backwards counts as the song finishing, even when it only leads on to rows that have not played yet, while songs that come back on themselves another way may never be counted as ended. Anything that needs a song's length or its end, including non-looping playback, stops in the wrong place. A song should count as ended only when it truly returns to a row it has already played in the same pattern-loop state, goes past its last order, or is halted by speed 0.

At the moment `positionJump` stores the target position, wraps through `gmp_wrap_song` when the target lies past `end_position`, and otherwise adds to `loop_count` whenever the old position is at or beyond the target. That is a guess based on the jump's direction. A song that jumps back once to reach a section it has not yet played is counted as finished, and a return that happens any other way is probably not counted at all. `loop_count` is meant to mean "times the song has wrapped", but it also counts backward jumps.

I want one clear rule: the song has ended when the row it will read next is one it has already played. So `PlayHandle` gets a table of visited rows, open-addressed, with 0 marking a free slot and growth when it passes three quarters full. Each key hashes the order position, the row, `loop_remaining` and every channel's `channel_loop_remaining`. Without the loop counters, every pass of an S3M or IT pattern loop would look like a return. The row is clamped the same way the read clamps it, so a break into a row the pattern does not have still matches correctly. I am deliberately leaving out where a loop started, because once a loop finishes, the song has come back regardless. I could have tracked only positions, but a break that re-enters a pattern at a different row would then be misjudged.

Once a row has been processed, `checkNextRow` calls a new `gmp_end_round`. That function counts the end and clears the table, so a song that loops forever is followed afresh on its next pass. `gmp_wrap_song` also marks an end, and I am documenting it that way. `positionJump` loses its backward-jump counting. `gmp_song_ended` and `gmp_song_passes` give callers a single place to ask. Beyond that, play and stop probably need to allocate and free the table, `processRow` has to record each row, and `gmp_set_position` likely needs to clear the table. A failed allocation should leave detection off (the table is null) and not fail playback.

Tests should cover several cases. A backward jump to rows not yet played must not count as an end, and a jump back to the start must count exactly once. A pattern loop repeating its rows must not count. A song that runs past its last order must count. A looping song must keep counting once per pass.